During the raw-data backup step, the progress bar restarts from zero for each of the four raw stores, so it jumps backwards several times. It should make one steady sweep across all four stores and end full, so users can see how far along the whole step is.

Right now, as I understand it, the form's copy-progress handler probably writes each store's own progress straight into ProgressPercent. Each of the four stores in CopyRawData therefore runs the bar from 0 to 100 by itself, and the bar drops back to the start whenever the next store begins. The fix I want is to split the bar into four equal parts, one per store, and fill them in turn. While the raw copy runs, the form needs to know which store is active and map that store's progress into its quarter. It also needs a flag so the normal single-table progress path is unaffected. I prefer that to the simpler option of resetting the bar per store and labelling it, because a single sweep is what the user reads as "how far along".

The edge cases are these. The flag must be cleared after the raw copy, including on an early failure or abort, so that later steps report normally. The last store's final update must land exactly on 100, not just under it because of rounding. The test can wrap sync_.OnCopyProgress, forward each call to the form's handler, and record ProgressPercent after each one. It should then check four things: the first value is at most 25, the values never decrease, the last value is 100, and the flag is off afterwards.